The EXIF orientation dialog's error messages for "no orientation tag" and "cannot modify" stay in English even in translated builds. These strings come from the tools layer. They should appear translated the same way other shared core messages do, so localized users understand the failure.

Right now ExifOrientationDialog::apply() passes tools::kNoOrientationTagMessage and tools::kCannotModifyMessage through the dialog's own tr(). That looks them up under the dialog's translation context. The strings are defined in the tools code, so their translations were probably extracted under a different, shared context, and the lookup falls back to the English source. The fix is to translate them through the shared core message context rather than the class context. The project seems to have a coreText helper and an app::kMessagesContext, which I pull in through the translatable and translations headers. That keeps one translation per message across every UI that reports it, instead of duplicating entries under each dialog.

The appended newline and path stay the same. So do the cursor restore and re-set around reportError and the continue after a missing tag. I should check that the tools constants are marked for extraction under that same context. A test should switch to a non-English locale and confirm both messages come back translated, with the path still appended after the newline.